With the new minimum thickness for the upper wall above a masonry facing, the record's check must stay aligned with the main sheet and the input check on one point: what counts as "no facing". A facing whose height reads 0.000 m, or whose thickness is below 0.001 cm, should be dropped. A facing that reads as a real value should be kept, even a very thin one, so the input check can refuse it by name. This boundary needs a test, and the record tests must keep building now that the wall header includes less.

The kellerwand header no longer includes wall_end_stiffness.h. This record-test file probably relied on that include for the end-stiffness helpers it uses, so it has to include the header itself. Otherwise it stops compiling once the header is trimmed.

The main change is a pinned test. `Check_Kellerwand` is meant to clear a facing that reads as none, using the same bounds the sheet and `Check_Kellerwand_Eingabe` use. A height at or below 0.0005 m is "0.000 m" at three decimals, and a thickness below 0.001 cm is none. The boundary cases are 0.0005 m, which is dropped because the bound is inclusive, and 0.0006 and 0.0009 m, which read "0.001 m" and stay. On the thickness side, 0.0009 cm is dropped and 0.001 cm stays. When a height is dropped, the thickness stays at 11.5, and when a thickness is dropped, the height stays at 1.25. The test pins that the check clears only the value that reads as none.

Keeping a 0.001 cm upper wall in the record matters now. The new limit of at least 1 cm, and d/20 for walls thicker than 20 cm, belongs to the input check and the sheet, which refuse such a wall by name. If the record's check quietly dropped a thin but real thickness, the wall would be computed thicker than entered and no refusal would appear. So every case asserts that `Check_Kellerwand` returns 0, and it compares both values with `EXPECT_DOUBLE_EQ`. A `SCOPED_TRACE` names the height and thickness so a failing row is identifiable. Each case builds a fresh masonry wall from `Default_Wall`, so no state carries over between rows.